File::ReadAll reads whatever sits at the given path until it ends, and it has no bound on size. A FIFO makes the read block forever, a link to an endless device never ends, and a huge file loads wholly into memory. ReadAll should accept only regular files up to the project's read limit. Anything else should fail with the usual "Failed to open file [path]" error.

Today ReadAll opens an std::ifstream on the path and checks two things: that the stream opened, and that the path is not a directory. It then copies rdbuf into an ostringstream. The directory check is the only type test. A FIFO, or a symlink to /dev/zero, passes both checks and then blocks or reads without end. A regular file of any size is slurped whole. I could add more is_fifo and file_size checks around the stream, but that duplicates a policy. fileutils already has ReadRegularFile with kMaxReadFileSize, so I delegate to it and turn its empty result into the same runtime_error text as before. Callers and tests that match that message keep working. fstream and sstream are no longer needed here.

The IFile comment should now say that only a regular file within kMaxReadFileSize is read, and that anything else throws with the reason logged. That logging probably happens inside ReadRegularFile, which still needs a look. The tests should pin down several cases, all ending in the unchanged "Failed to open file [path]" error. A FIFO at the output path must fail rather than hang. A symlink to /dev/zero must fail. A sparse file one byte over the limit must fail. After a FIFO case, the test has to remove the FIFO so the next row's write does not block.